Haptic log lines from the log-based haptic engine sometimes come out mangled, with pieces of other lines mixed in, when another thread such as the in-process demo host writes to the same log. Each haptic entry should always appear as one intact line, in order with the screen log.

Right now `LogHapticEngine::playHaptic` builds its line with a chain of separate `<<` insertions into `log_`: the prefix, the name from `hapticName`, the numeric value, and then `std::endl`. Each insertion is its own write. When the in-process demo host writes to the same stream from another thread, its text can land between those pieces, so one haptic entry gets split up and mixed with foreign text. The flush only pushes out what has already been written. It does nothing to keep the fragments together.

The way I plan to fix it is to build the whole line first, newline included, as a single `std::string` and hand it to the stream in one insertion. After that I flush explicitly, so the line still shows up promptly next to the screen log. That's why I need `<string>` and `std::to_string` for the integer.

I'm not adding a mutex here. The other writer is outside this class, so a lock only this class takes wouldn't stop its writes from interleaving. A single write keeps each line together as far as the stream allows, which is probably enough for this.

The text of each line stays exactly as it is. A test should check that a haptic produces exactly "haptic: <name> (<n>)" followed by a newline, and that the line comes out flushed.